In the login check, the loop that records a user's online session keeps the result of its insert in a variable whose name does not say what that result means. Readers should see at once that a positive value means this workstation's row actually went in. Behaviour must stay exactly the same.

Inside the retry loop, Verifica runs an insert into usuonline with "on conflict (usuonlineusuparcod, usuonlineempparcod) do nothing returning usuonlineusuparcod". It turns the result into an int and stops when it is greater than zero. Otherwise it goes on to read the session that is already open and asks about it. The variable is called gravado, which suggests something was saved in general. The point of the check is narrower: on a conflict nothing is written, and only a real insert returns the user code. I rename it to inserido so the name matches the statement and the branch that follows.

I considered turning the value into a bool. I keep it as an int and keep the "> 0" comparison so the logic stays the same. Only the name changes. No other code should refer to this local, and the existing test where two workstations log in at once still covers the path, so no new test is needed.